When the daemon shuts down, it stops its live sessions one after another. Each stop waits for that session's thread to finish, agent grace period included, before the next session is even told to stop. With several sessions open, the daemon's stop therefore takes the sum of all their graces. Shutdown should instead tell every session to stop up front and then wait for them, so the total time is roughly that of the slowest session, not their sum.

Today `stop_session` does everything in one call. Under the listeners lock it flips `stopping` (and bails if another stop got there first), calls `request_stop` on the handle, takes the thread out under `thread_lock`, joins it, and then calls `broadcast_gone`. `shutdown_registry` swaps the live map out and calls `stop_session` on each entry in order. The join inside each call is what serializes the graces: session two isn't asked to stop until session one's thread has ended.

I'll split `stop_session` into two file-local halves. The first claims the stop and requests it, and returns whether this caller was the one that began the stop. The second takes the thread, joins it, and broadcasts "gone". `stop_session` keeps its behaviour by running both halves when the first succeeds. `shutdown_registry` runs the first half over every taken entry, still in id order, and collects only the entries it actually began. It then finishes those. Any entry whose stop some other path already began is left to that path, which keeps the current rule that a second stop is a no-op.

The raw pointers stay valid because `taken` owns the entries until the function ends. The header comment for `shutdown_registry` should change to say the sessions are told first and then waited for. A test would open several sessions whose agents take a grace period to end. It should check that shutdown time tracks the slowest one, not the total, and that every listener still gets "gone" before the writers are drained.